The control panel beside the picture can end up narrower than its own contents. In languages with wider labels or taller fonts, the fields get clipped or squeezed. The panel should always be at least as wide as its contents need, together with the scroll area around it. It should also not change width later, for example when a file size first appears.

Today CreateControlPanel fixes the panel's minimum width at kPanelWidth. It sizes the surrounding QScrollArea from kPanelWidth plus the vertical scroll bar's hint width. The scroll area keeps its horizontal scroll bar always off and resizes its widget. So if the panel's layout needs more than kPanelWidth, which can probably happen with longer translated labels or a wide size text, the extra width is simply cut off. The constant is a good floor for a usual file name, but it is not a ceiling. I will compute one panelWidth as the larger of kPanelWidth and m_panel->minimumSizeHint().width(). I will use it for both the panel and the scroll area so the two stay in step. That means including <algorithm> for std::max.

This only works if the hint is already final at construction. The panel now reserves room for the widest plausible size text up front, instead of hiding and showing the current-size row. The tests therefore need updating. Before an optimize, a BMP's size label should be empty rather than hidden. After an optimize, it should show SizeAgainstLimit. A further check worth adding is that the panel's width stays the same across an optimize.